Trimming blanks and upper-casing ASCII text are done by helpers that live in the quote-number parsing code. The chart code also keeps a private copy of replace-all. These string utilities should come from one shared text helper module, so every caller uses the same behaviour and the number parser stops being a grab bag.

Right now trimBlanks and upperCase are defined next to parseNumber in the number-text code. trimBlanks strips only spaces and tabs from both ends and returns a view. upperCase maps a–z to A–Z. Chart legends, the date axis, the title, the CSV loader, symbol normalisation and whatDesc2 all include the number header just to reach these helpers. One chart file also carries its own anonymous-namespace replaceAll. I am moving callers to the platform text_util module's trimView, upper and replaceAll, and deleting the old definitions, so nothing is left to drift apart.

In the overlay legend, besides the new text_util include, the only change is that the description is trimmed with text::trimView. Each file keeps including quotes/number_text.h, since it probably still uses other number helpers. The edge I need to check is whether trimView strips exactly spaces and tabs, or also newlines and CRs. That difference could change CSV headers, date cells and blankLine. A test should pin down trimming of tab-padded, all-blank and empty strings. It should also cover upper() on mixed case and replaceAll on "15Min".